Each HTML pane's per-viewer back/forward history and visited-link list are managed by hand inside THtmlFrame. Several parallel lists, a current index and a pending index are updated across many methods, alongside a private case-insensitive file comparison. Because this bookkeeping is tangled with the web view plumbing, it is hard to reason about and cannot be tested without a running web engine. The history and visited-link behaviour should live in one self-contained piece that can be tested on its own. Users should see no change in how history, titles or visited links behave.

Today each Viewer carries files, titles, index, pendingIndex and visited directly, and THtmlFrame manipulates them in showOrLoad, loaded, markVisited, showPage, setHistoryIndex and the history accessors. The anonymous namespace holds sameFile, which compares QFileInfo file paths case-insensitively, and indexOfFile, a linear search built on it. The core logic sits in loaded. If the pending index still names the loaded file, it becomes current and its title is refreshed. If the current entry is the same file, only its title is refreshed, which covers a reload or a move within the page. Otherwise the entries stepped back over are dropped, the new file is prepended, the index resets to 0 and the list is trimmed to kHistoryMax. In every case the pending index is cleared afterwards.

The problem is structural, not a bug. These rules are spread across the frame class and tied to QWebEngineView, so the only way to exercise them is through a live page. Two parallel lists also have to be kept in step by hand at every mutation. I want one value type, PaneHistory, that owns files, titles, current index, pending index and the visited list. The Viewer then holds a single PaneHistory member, and the frame only asks it questions and reports events.

The helpers in this file point to an obvious shortcut: keep everything in THtmlFrame and add a couple of private member functions. That would still leave the state in the Viewer struct and the logic in a QObject that needs a web view. A separate class in its own header removes that dependency. The file comparison also has to be reachable from both the frame and the new class, so I make it a shared SameFile function instead of keeping a copy in each. The frame still compares activeFile against documents in documentActivated and scrollToTop, and the new class needs the same rule for indexOf and for the matching inside loaded. The limits move with it: kHistoryMax and kVisitedMax on THtmlFrame become aliases of PaneHistory::kMax and PaneHistory::kVisitedMax, so existing users of the frame's constants keep compiling.

After the move, the frame calls history.loaded(file, title), setPending, clearPending on a failed load, markVisited, indexOf, index(), files(), titles(), visited() and isEmpty(). The `fresh` and retry conditions in showScreenPane now test history.isEmpty(). setHistoryIndex keeps its own bounds check against files().size() before setting the pending index. The header needs the new include, and the build must compile and link the new source wherever SameFile ends up being defined.

The edge cases are the ones the old loaded handled. A pending index that is out of range or no longer matches the loaded file must fall through to the other branches instead of being trusted. A reload of the current entry with an empty history must not index into an empty list, which the old isEmpty guard prevented. A genuinely new page dropped entries 0 to index-1 before prepending. In markVisited, a path already in the list moved to the front rather than appearing twice, and the list was capped at the visited maximum. Matching for history entries was case-insensitive, but visited removal used exact string equality through removeAll. I should carry that over as it is rather than quietly change it.

Tests for the new class should cover these points. Loading past the maximum trims the oldest entries. Going back and then loading a new page discards the forward entries. A pending load of a known entry moves the index without duplicating it. A stale pending index is ignored. A reload only updates the title. clearPending leaves the history untouched. Visited entries deduplicate, move to the front and are capped. indexOf should find entries whose paths differ only in letter case.